The screenshot gallery has no shots of the call search window. It covers only the calls grid. Regressions in the search form's layout, or in how it shows results, therefore go unnoticed. I want two gallery shots. One shows a freshly opened search window. The other shows the window after a search over the whole data folder has finished, with a results row selected. The results should also show each call's folder, which the main calls grid does not show.

The calls gallery currently offers only the calls-grid shots, which are built from day keys. To capture the search window I can construct frmSearch directly, fill txtCallerName and txtCallerNumber with sample values, and call cmdSearch_Click. The search probably runs asynchronously, because frmSearch exposes IsSearching. The shot builder has to return a fully rendered widget, so I spin a local QEventLoop. A QTimer polls IsSearching every 5 ms and quits the loop once the search is done. A 5000 ms single-shot timer also quits it, so a hung search cannot block the gallery forever. I prefer this to adding a completion signal, because the gallery only needs the form's existing public surface. It also avoids something like a bare sleep, which would be either flaky or slow. After the loop I select row 1 in trlGrid1 so the capture shows the highlight. I should check that row 1 really is the first data row and not a header. If the sample data yields no match, that selection may have nothing to land on.

In FillSearchRow, the folder key in kColMsgPath is currently written with setCellText. It should go through CellDetails with kCellFormat so it is rendered like the other visible columns, since in search results the folder actually matters. The two new shots should pin down the empty form and the populated, selected results, including that folder column.